Text lines in the [TEXT] section are taken apart by a fast matcher, but that matcher only handles lines up to a certain length. A line longer than that must still read exactly as it would if it were short: same index, address bytes, both display lines, entry type and system address. Right now nothing checks this, so a long, padded line could quietly read differently or be lost. I want a test that holds the two paths to the same result.

Reading a text line now goes through a hand-written matcher, probably MatchTextLine from model/TextLine.h, which fills a set of parts. When the line is too long for it, the reader falls back to running TextLinePattern as a search and filling the same parts from the capture groups. That fallback only runs on long lines, so the usual example projects never exercise it. I also need to include model/TextLine.h in the test so I can refer to the length limit.

The clearest check is to read one valid line twice, once padded a little and once padded past MaxMatchedTextLine, and expect the same fields both times. I pad with spaces after "@one@two", before the "\t\t#244,3" tail. The pattern probably puts that padding into line 2, so the expected Line2 is "two" plus the padding plus the two tabs, cut to 20 bytes and filled with NULs. With a padding of 10 that is the full 15 characters. With the long padding, line 2 is "two" followed by spaces. Building the expectation from the padding size keeps the test honest for both cases. A SCOPED_TRACE on the padding shows which path failed.

After ApplyDescriptor with Protocol37, the test should pin down that there is exactly one record, index 7, the hexadecimal address byte 0x1f in position 2, line 1 "one", entry type 244 and system address 3. Together these cover the hex flag, the decimal groups, both display lines and the optional type-and-address tail. A mismatch in the capture-group number of a checked field in the fallback would then show up.